In the daemon-backed controller, connections and reservations do not work yet. Calling `create_connection`, `notify_on_new_connection`, `add_reservation`, `replace_reservation` or `remove_reservation` throws "not implemented". This means clients cannot open links to peers, cannot watch for new connections, and cannot reserve slots. We need connection objects that follow the daemon's connection events and report their state, MTU, PHY and parameters. Reservations need to be manageable. Any connection a user still holds must end up closed, with the interface-unavailable reason, when the interface goes down or the controller is destroyed.

Right now the controller keeps the session with the daemon and syncs the reservation, advertiser and connection-queue tables. The per-connection entry points are still stubs that call NotImplemented(), and so are the three reservation calls. `get_connection_queue_impl` returns an empty snapshot because no connection objects exist for the handles to map to. The connection events the daemon sends, from connPending through connClosed plus connMtu, connPhy and connParams, go to a no-op handler during sync.

I'll put the implementation in its own class, `bt_ctrl::connection`, declared in the controller header and defined in a separate header. That is why this file starts including it, and why the public signatures must name `tavric::bt_ctrl::connection` explicitly. There are three tables. One holds the user's objects. The other holds objects the library keeps for handles that nobody else holds. The lookup checks the held table before the handle index. Add and replace reservation share one helper, `change_reservation`. Objects adopted during sync keep the sync waiter until they have fetched their own status, so synchronisation does not complete too early.

Teardown needs care. The destructor must close every connection through `on_conns_force_stopped` with `interface_unavailable`. It has to do this before it fails the pending callbacks, so user callbacks still see a live controller. The same call goes into `on_state_change` for the rebooting and disabled states. Objects that outlive the controller must not touch it, so they check `get_tracker()`. Tests should cover these cases: a created connection goes through the state events, destruction and disabling close held objects with `interface_unavailable`, handles adopted at sync are findable, and a reservation can be replaced and removed.